A database file that cannot record the layout version (for example a read-only file) currently fails to start, because setting the version is treated as fatal. It should still start, and the layout should simply be checked again on the next start.

At present CreateTables creates the tables and lookup indexes and then, when the file's version is below kLayoutVersion, writes PRAGMA user_version. If that write fails, it returns false. The version is only a memo that says the layout is already in place, and the tables and indexes are created before it. So a file that refuses the write, such as a read-only one, is fully usable, yet startup fails. A file whose version is already ahead keeps its value, and that stays as it is.

I'll keep the version write but ignore its result, and add a comment on why that is harmless. A file that could not take the write stays below the current version, so the next start checks it again. A test should deny only the write of the user_version pragma through an authorizer. It should start twice and expect success both times, with the version still 0 and the temp tables created each time.